On a desktop where the primary display does not start at the origin, for example a TV to the right of a monitor, the window opens on the wrong screen. Browser settings also need to be read from a path that startup chooses, rather than always from next to the executable. Test fixtures must feed both in.

Today this test fixture's environment() takes a QSize for the screen, defaulting to 1920 by 1080, and sets no settings path. Browser::start is moving in two ways. It will place the window relative to the screen's left and top, so StartupEnvironment::screen becomes a QRect. It will also take its ini path from environment.settingsPath instead of deriving it from exePath. If the fixture keeps a size, offsets cannot be exercised. If it leaves settingsPath empty, Browser would get an empty ini path. So the default becomes the rect {0, 0, 1920, 1080}, which keeps existing placement expectations unchanged, and settingsPath points at selvora.ini in the temporary tree. That is the same file the old exePath-plus-".ini" rule produced, so current tests should keep passing.

Tests using this fixture should add a screen with a nonzero left and top and check that startPosX and startPosY are shifted by those amounts. They should keep the small-screen edge cases, where d < 11 and d < 2 fall back to 1 plus the offset. They should also confirm that settings load from and save to the given path. Callers passing a QSize need a look.